When this measurement program exits, its render threads and audio back-end are left to die with the process, so the sound server sees the program's clients vanish instead of closing. The program should end those cleanly on its way out, whether the measurement succeeds or fails.

Today the program's whole body lives in main, inside the anonymous namespace's file, and returns straight after measuring. Nothing stops the render threads or tears down PortAudio, whose kept JACK output, routing client and library client were meant to live for the process. The back-end now has ClosePortAudio for this, the app's ExitInstance calls it, and the tests' global environment ends render threads before closing it. This tool should do the same.

I move the existing body into a Measure function inside the namespace, keeping its returns as they are, and have a new main call it, then EndRenderThreads, then ClosePortAudio, and return Measure's status. The order matters: threads first, since ClosePortAudio leaves things open while a stream handle still uses them. Wrapping the body rather than adding calls before each return covers every exit path, including early error returns. ClosePortAudio does nothing if PortAudio was never initialised, so argument failures are fine.